The level checker has to know how wide a piece of text will be once it is drawn, and today it can only find out by actually rendering it. I want a way to measure text up front, for both the UTF-8 and Latin-1 renderers, that reports exactly the width each renderer draws.

Right now TextMaker can only produce pictures: make_text renders Latin-1 through TTF_RenderText_Solid, and make_utf8 renders UTF-8. To learn a width, a caller has to build an Image and then throw it away. I'll add a static size(text, utf8) that returns a Coord. It calls TTF_SizeUTF8 or TTF_SizeText on the same font, since those are probably the calls the renderers use to size their pictures, so the numbers should match. An empty string returns Coord(0, 0) straight away; that case matters because the renderers substitute empty_picture there. A failed size call also gives zero. I'm not approximating from glyph metrics, because that could drift from the real drawing.

The test uses the existing "caf\xC3\xA9" comparison, in which UTF-8 comes out narrower than Latin-1. It should check that size(..., true).x equals utf8_width and that size(..., false).x equals latin1_width, so the encoding flag is shown to pick the matching measurement.